Coded section settings (calculation purpose, slip-surface type, circle search mode, stress method, sliding direction) are only partly checked when a section is read. An unknown purpose, stress method or direction passes straight through, from a document and from the stored defaults alike, so the rest of the program can meet values it has no meaning for. A document holding any code outside its known values should be refused when it is opened. A stored default outside its values should quietly read as the first code of its kind. That way a new section never carries a code that its own saved file could not be read back with.

Today `LoadRegistry` reads `Purpose`, `SurfaceType`, `GetSurface` and `AnalysisMethod` with plain `ReadRegDword` calls into int members. It then calls `NormaliseCodes`. `ReadWriteXml` reads the same members and `Direction` through `XmlScalar` with a default of 0, and also calls `NormaliseCodes` after a load. `NormaliseCodes` only turns a `SurfaceType` other than circular or polyline into circular. For a circular surface it also turns a `GetSurface` outside `SEARCH_GIVEN_CIRCLE`..`SEARCH_AUTOMATIC` into the given circle. Purpose, stress method and direction are never checked, and a polyline keeps any search mode at all. The existing test even pins a stored `CalPurpose` of all bits set reading back as -1.

The shared codes header now defines a closed set per code, with the first value and a `Has` test. The members become their enum types, and the section reader is meant to refuse a document whose code is outside its set. That is the stricter contract I want. A document with a bad code is a broken file and should be reported, not silently repaired. So in `ReadWriteXml` each coded field goes through `XmlCode` with its own default and set. `XmlCode` throws `XmlCodeError` on a code outside its set, which leaves the members partly read. That has to be documented on the declaration, and `NormaliseCodes` goes away entirely.

The stored defaults are different. The user cannot easily see or fix a bad registry value, and refusing to create a section over it would be worse than useless. There I keep substituting, but for every code, not just two. A small generic lambda does it: it seeds an int from the member, reads the dword into it, and assigns it back cast to the member's type if the set has it, or else the set's first value. Seeding from the member matters because a missing key probably leaves the output untouched, so the built-in default should survive. The lambda needs `std::remove_reference_t` for the cast, hence `<type_traits>`. An int temporary is also required now that the members are enums and cannot be handed to `ReadRegDword` as an int pointer. I write nothing back, so the odd stored value stays in the registry, as the test table expects. The method fields keep their plain reads; the analysis checks those itself.

One behaviour changes on purpose. A polyline default with an unknown search mode now reads as `SEARCH_GIVEN_CIRCLE` instead of keeping the garbage. Otherwise a saved polyline section would carry a mode that reloading refuses. A polyline with a known mode still keeps it, which the updated header comment about the dialog offering it again relies on. `Direction` is not among the registry reads, so nothing changes there.

`LoadSnapshot` reads raw int32 values into enum members, so it needs explicit casts. I leave it unchecked. Snapshots are written from the program's own in-memory state, which already holds only valid codes. The `CSetting r(*this)` copy and the throw-before-assign behaviour stay as they are.

The tests should pin several things. A stored `CalPurpose` of 0xFFFFFFFF reads as `PURPOSE_FS` while the stored dword stays. An XML round trip carries every code away from its default (thrust, polyline, effective stress, automatic search, sliding right), so a dropped field shows. A document with an out-of-set code throws rather than normalising. The `Unusual` fixture now needs casts to build deliberately odd codes, and that fixture can no longer go through XML as is. The old normalisation tests have to be rewritten around refusal for documents and first-code substitution for stored defaults.